Tests and other callers of the main window can only reach the setups in the setup tree through the raw tree widget. They get plain tree items, not setup nodes, and nothing says clearly what happens when an index is out of range. A typed way to fetch the i-th top-level setup is wanted, giving null when there is none. The window should also have a farewell message in the log before exit. The window tests should cover both.

Right now MainWindow exposes treeWidget, and code that wants a setup has to call topLevelItem(i) and cast the result to Node_ itself. I want one const accessor that does the dynamic_cast in one place. Qt's topLevelItem already returns null for a bad index, and dynamic_cast turns a null pointer into null, so out-of-range indices need no extra check. A static_cast would be shorter, but dynamic_cast also gives null if some top-level item is not a Node_, which is the safer contract. Alongside it I add a preExit private slot that logs "Have a nice day." at normal level. Nothing is connected to it yet, and the header comment says so.

The test file needs interface/node.h so that Node_ is a complete type in the comparisons. In the idle-start test I want to pin down three things: getTopNode(0) is non-null, it is the same object as treeWidget->topLevelItem(0), and index 1 gives null, because the default config has exactly one setup. In the logging-slots test I call preExit through QMetaObject::invokeMethod, since it is private. The test then checks that the log holds exactly that line, and that the tree still has one item and the window stays enabled afterwards.